Right now a request stuck on a DNS lookup that never gets an answer ignores the stop flag and the connect and total time-outs, so it waits on the resolver. It should end promptly, reporting aborted or timed out, and a test should prove this against a name that never resolves.

The test certificate authority writes a server.ext whose subjectAltName covers only DNS:localhost and IP:127.0.0.1. The new name-lookup test needs a real hostname that goes through the resolver. That name, portal.kalmi.test, is mapped to 127.0.0.1 in the test's own hosts file, and the resolv.conf inside a private mount namespace points at a server that never answers. Any test that reaches the local HTTPS server under that name would have the certificate check fail, so I add DNS:portal.kalmi.test to the SAN list. I keep the rest of the extension file as it is. The CA header comment has to describe the new name too.

The actual behaviour fix is in the HTTPS connection. Setting CURLOPT_QUICK_EXIT lets curl give up the resolver thread rather than wait on it. The test should pin down three things. The stop flag gives Aborted. The connect time-out and the total time-out each give TimedOut. All three cases end well under 3000 ms.